SPIAnswerColors keeps its own copy of the table that says how many palette entries a 1-, 4- or 8-bit DIB gets when biClrUsed is zero. The DIB reading code has the same knowledge. Both should follow one definition so they cannot drift apart.

Right now SPIAnswerColors returns biClrUsed when it is non-zero. Otherwise it switches on biBitCount and returns 2, 16 or 256 for 1, 4 and 8 bits, and 0 for anything else. The image-reading side has the same rule in IxDIBReadCommon.h as DefaultPaletteSize. If one copy changes, for example to cover 2-bit bitmaps, the plugin answer check and the DIB reader would work out different palette lengths for the same header. The simplest fix is to include that header and make the function a one-line conditional that calls DefaultPaletteSize.

I still need to check that DefaultPaletteSize returns 0 for 16-, 24- and 32-bit depths, just as the old default branch does. If it handles more depths, or takes a different parameter type, the result here changes too. The include may also pull in dependencies this module did not need before, so the build setup may need a look. A test should check biClrUsed values from 0 upward across bit counts 1, 4, 8, 16, 24 and 32, and confirm CheckSPIAnswer gives the same results.